The tray menu offers only Show, start-with-system and Exit. Users want the app to switch profiles by itself when a given program comes to the front, and they want to turn that on or off from the tray. The tray test should check that new entry and keep the exit item working.

Right now the test expects exactly four tray entries: Text(1), Text(411), a separator (an empty QString), and Text(2). It triggers exit through actions().at(3). I am adding a checkable "follow programs" toggle labelled Text(460). It goes after the autostart toggle and before the separator, so it sits next to the other checkable option and Exit stays last behind its separator. That moves exit to index 4. The test has to list the new entry in order and trigger at(4). If it didn't, triggering index 3 would hit the separator, quitRequested would never be set, and the save check on default0.psf would be left hanging.

The test should pin down the full ordered list of entries, not just how many there are. A reorder would otherwise pass silently. It should also keep proving that exit saves the pending change made by ClickDesign. Checking that the new toggle flips and persists options.followPrograms probably belongs in its own test, because the toggle also drives the following logic and may show an unavailability notice.